Float fields of the form "nan(chars)" should be read the way strtof reads them. Today, when the chars start with a run of digits too large for 64 bits followed by other characters, the field is accepted as a plain quiet NaN instead of being reported out of range as strtof does.

In NanWithPayload, std::from_chars reads the payload in the chosen base. The code first checks whether the read stopped before the end of the chars, and if so returns true, which per the comment means the plain quiet NaN. Only after that does it check for result_out_of_range. So "nan(99999999999999999999999x)" never reaches the range check. strtoull still sets ERANGE on the overflowing digits even though trailing characters follow, so strtof treats that as out of range. from_chars reports result_out_of_range for the matched digits in the same way, so checking the error code before the end position gives the right order. The fix is to swap the two checks and to reword the comment to say that overflowing digits count whether or not they are all the chars.

I keep from_chars rather than calling strtoull directly, because the ordering is the only thing wrong. Inputs whose reading fails with invalid_argument rather than overflow still fall through to the partial-read case. That case probably covers a prefix followed by an invalid digit, such as "0xg…", though this still needs a check against how the base and prefix are handled. The tests should compare against strtof for several inputs: overflowing decimal with a trailing letter, overflowing hex with a trailing underscore, a long octal run, a leading-zero run of nines, and "0xg" followed by digits.